Typing characters into the query bar's characters box and pressing Enter should start the query, just as clicking the query button does. Today users have to reach for the button, which breaks the normal keyboard flow of a search dialog.

The query bar has a characters box, the editable combo named "combo1018", and a button that runs the query, and the bar emits QueryFinished when done. Return pressed in the combo's line edit probably goes to the combo itself, which may add the text as an item or accept the key, and never reaches the dialog's default-button handling. I want Enter to act through the query button as the dialog's default button, not through a separate returnPressed connection to the query slot. That way there is one path that triggers a query, and Enter behaves like any other dialog. I still need to check that the editable combo lets the key through and that it does not also fire a second query.

The test should cover what the user actually does. It sets "上海" as the edit text and sends Return to the combo's lineEdit, not to the button. It then waits up to 10000 ms on a QSignalSpy for QueryFinished and checks that PlainPane has a Count of 2, which proves the search ran on the typed text and not on an empty query.